Today the bound check on a position's RTF text rejects only text with a single overlong stretch, meaning text with no paragraph, line or cell end or tab. It lets through any number of stretches that each sit just under that limit, and many of them together make the rich edit control hang for a long time. The check should also reject text whose long stretches add up to too much work, and tell the user in German that the text holds too many long paragraphs.

Right now ExceededRtfTextBound checks size, formulas and groups, then asks LongestRtfTextStretch for the single longest stretch and compares it with kMaxRtfTextStretch of 10,000. The control's cost grows roughly with the square of a stretch's length. Many stretches just under 10,000 characters therefore pass the check one by one, yet together they take far longer than the control should. The longest stretch alone cannot catch this. A plain count of stretches would treat short paragraphs the same as long ones.

So I want the measurement to return two values: the longest stretch, and the sum of the squared stretch lengths. I'll replace LongestRtfTextStretch with MeasureRtfTextStretches, which returns a struct holding nLongest and nSquares. The new bound kMaxRtfTextStretchSquares is 2,500,000,000, exactly 25 stretches of 10,000. It needs a 64-bit type. ExceededRtfTextBound should return early on the earlier reasons, so the measuring is not done for nothing. The single-stretch message takes precedence over the new "zu viele lange Absätze" message. The viewer test that called LongestRtfTextStretch now reads nLongest instead.

The tests should pin down the boundary exactly. Twenty-five stretches of kMaxRtfTextStretch, each followed by \par, must pass, because the sum equals the bound and the comparison is strictly greater. One more 'x' after the last \par starts a new one-character stretch that pushes the sum just over, and that text must fail with the new message. The existing single-stretch cases should still give kMsgStretch.